Large totals still go wrong. A sum or running balance over many big amounts can wrap round or drift into floating point instead of reporting that the total is too large. A grid's totals row adds up the displayed text rather than the stored amounts. A stored whole number held as a huge double is accepted even where the double is no longer exact. Every total should be exact or clearly refused, and the documentation should say so.

The money header's comment says that sums go through checkedAdd and that "the engine's sum()" fails rather than wraps. That no longer describes what we want. The statements' sum() and balance() should both refuse a total past what qint64 cents hold, rather than wrap or fall back to doubles, and both should report it as a total too large. The grid's totals row does the same job in miniature. Today it parses each shown cell with Money::parse and adds with +=, which can wrap. I am replacing that with an exact sum over the stored field values through checkedAdd. On overflow it shows the report layout's sum-overflow text, as a printed sum does.

The wholeNumber comment also has to change. It claims any fraction-free double within qint64 counts as a whole number, but past 2^53 doubles skip integers, so such a value is not trustworthy. I am narrowing the documented rule to doubles within 2^53. The implementation of wholeNumber, and the statements' sum() and balance(), probably change alongside and still need a look to confirm they match the comments. Tests should pin down several cases. A double at 2^53 is accepted and one just beyond it is refused. Integer types and integer texts stay accepted across qint64. A listed total that passes qint64 cents shows the overflow text instead of a wrapped amount. A stored value that is no amount counts for nothing in that total.